Reading or rewriting a section in a large panel or profile file first splits the whole file into a list of lines and walks every one of them. That costs memory in proportion to the file and time in sections nobody asked for. Skipping from one section header to the next should be cheap and should not copy the lines. It must still pick out exactly the header lines a plain line-by-line reading would, with any line endings, a leading BOM, indented headers, and '[' inside values or comments.

Today `Sections` in the installation-marks code calls `ParseHeader` on every entry of a `SplitLines` vector. `Find` in the profile code loops over the same kind of vector and tracks positions as indexes into it. I want both to walk the bytes instead. They should keep only the lines of the section they care about, so the indexes become `TextLine` values. Other sections are jumped over by searching for '[' and then checking that it is the first non-blank on its line. That is `profile::FindHeaderLine`. A section also needs the line before its header, which I recover by scanning backwards with `profile::LineBefore` rather than carrying the previous line along.

The risk is that these bracket and backward scans drift from what `LineAt` and `ParseHeader` decide line by line. Several inputs could trip them. A '[' in the middle of a line, such as "k=[not]" or "k=v [x]", must not count as a header. ";[no]" is also not a header, because its first non-blank is ';'. "\t[yes]" and "  \t[B] x" are headers. A bare '[' at the end of the file with no line ending counts too. Line endings are the subtle part. CR LF is one ending, but "\n\r" is two, and a lone CR ends a line. The backward scan must not merge those. A leading BOM has to be skipped through `TextStart`.

The test runs a handful of such files, including an empty one and one with no headers. It takes the header indexes from `SplitLines` plus `ParseHeader` as the model. It then requires the chained bracket search to find the same lines, with the same `end`. For every header after the first line, `LineBefore` must match the model's previous line in `begin`, `content_end` and `end`. The fuzzer checks only the headers' `begin` positions over arbitrary input, not `end` or `LineBefore`.